When an update archive contains the launcher itself, extraction writes straight over the running program. This can fail on systems that lock a running executable, or leave a half-written launcher behind. The running launcher should only be replaced once its successor is fully written. If writing fails, the old launcher should stay intact.

Right now extractEntry opens the target with openTarget and streams the entry into it with copyEntry. When the target is the launcher's own executable, that rewrites the running binary in place. A failure partway through copying then leaves an unusable launcher. I want the write to go to a side file whenever the target is the running program, and to swap it in only after the copy succeeds. Writing through a temporary for every entry would also work, but it is more than ordinary files need. So I'm wrapping the target in a SelfReplacement. Its path() is the target itself for ordinary files and a ".new" sibling for the launcher. commit() does the swap, keeping the old binary as ".old".

The order matters. The File has to be declared after the replacement so it closes before an abandoned replacement removes its unfinished file. I also close it explicitly before commit(), so the rename sees a complete file. A commit failure reports as "Error creating file:". The platform layer needs renameFile, samePath and programPath, and main calls startSelfReplacement early, probably to record the program path. The tests should cover several cases. Other files must be written in place. The launcher must be swapped only on commit. An unfinished write must be dropped without touching an existing ".old". A failed swap must restore the running launcher. A second copy in the same run must be written in place.